Saving a countdown on close goes wrong when the template's name no longer leads where it did at opening. If the countdown was opened through a link that another program then points at a different countdown, the save must not silently overwrite that other file, and it must never write the file originally opened. It should say which file the name now leads to, replace it only on an explicit Yes (No is the default), and otherwise offer another file. A template that was deleted, whose folder is gone, or that a folder has replaced must be described as it is.

The close-time save already checks the template file against what it remembers from opening. It does this through RememberOpenedTemplate, CountdownSave and the notifier's boxes. I need it to tell apart several different things. One is a name that now resolves to another file, such as a link moved the way "ln -sfn" does it. Others are a file that is gone, a folder that is gone, and a folder sitting where the file was. I suspect the current check treats all of these as one kind of "changed by another program" case and offers to "keep that file". That wording makes no sense when there is no file to keep. It is also dangerous for a link, because writing to the name would replace a different countdown without the user being told.

I want these rules. The file that was opened is never written through a name that now leads elsewhere. When a link has been repointed, the box says the name "now leads to another file". It names the link as it was opened and gives the canonical paths of both the new target and the opened file. It uses Yes/No with No as the default. On Yes, the countdown is saved into the file the link now reaches, and the link stays a link to that file. On No, that file is left alone and the window is asked for another file name.

Asking for another file is a new duty of the window, so its interface gains AskOtherTemplateFile(templateFileName), which returns an optional path. The test window records each call and returns nullopt, so a test can check that it was asked exactly once, with the name opened, and only on the paths where it should be. Other implementations of that window interface probably need the method too, and that still needs a look.

The answer has to belong to the file the question named. The link can move again while the box is open. In that case a Yes given for b.QC6 must not be taken as consent to replace c.QC6. The target has to be checked again after the answer. If it differs, the save asks again, and a No then leaves both b and c untouched. After a save that went through, the remembered state has to be refreshed, so the next save asks nothing. LastOpenTemplate should keep the link's name, not the resolved path, and no temporary files should be left in the folder.

For the gone cases, a deleted or moved file gets "is no longer there: it has been deleted or moved away" with Yes/No. On Yes the countdown is written there again. On No the window is asked for another file. A removed folder ("The folder of the countdown file…") and a folder in the file's place ("is no longer a file") cannot take the file. Those get an OK box and go straight to asking for another file, and nothing must be created at the path. None of these messages may contain "keep that file" or "changed by another program".

The tests pin this down. A fixture makes current.QC6 a symlink to Party.QC6 and provides a second countdown, b.QC6, with known bytes, plus a helper that repoints the link atomically. A helper also reads a saved template back into a fresh clsCountdown to check the window's left position, so the test confirms the countdown really went to the agreed file. The first test runs No and then Yes. The second uses a notifier that repoints the link during the first box. A table-driven test covers the four gone cases.